Redrawing the scene each frame costs more than it should. Every changed area pays for a full painter state save and restore, and so does every caption drawn inside it. Joining the changed areas starts its whole scan over after each single join, and the overlap test behind it is asked a few thousand times per frame. I want the update path made cheaper while the output stays pixel-for-pixel the same: the same merged areas painted, captions still clipped to their labels, no antialiasing, and a caller's painter handed back to paint() unchanged.

Right now paintArea opens with p.save(), turns off Antialiasing and SmoothPixmapTransform, clips to the area, draws every item whose area meets it, and ends with p.restore(). drawLabel nests a second save/restore around an IntersectClip to its own rect, a font and a pen. update() calls paintArea once per merged area on one local QPainter, so the render hints are set and undone again for every area, and each label adds a further save/restore. mergeAreas grows v[i] by 8 on each side with adjusted(), tests it with intersects(), erases v[j] from the middle of the vector, and then breaks out to restart from i = 0. With many small dirty rects that is roughly cubic work plus the cost of shifting elements on each erase.

For the painter, I set the render hints once per painter instead of once per area. update() sets them right after it creates its own QPainter. paint() receives a caller's painter, so it wraps its single paintArea call in save/restore and sets the hints inside that. paintArea then only replaces the clip with the area and leaves it that way; the header comment has to state this. drawLabel takes the area as a parameter. It clips to d.area & area, which gives the same result as the old intersect, and afterwards it sets the clip back to area rather than restoring. This works because its only caller has just replaced the clip with exactly that area.

The catch is that the label's font and pen now stay set after drawLabel returns. I need to confirm that drawShape and drawLine set the pen and brush they need themselves. If either one relies on a default pen, a label drawn earlier would change how it looks. Sprites go through drawImage, so pen and font do not affect them.

For the overlap test I add a small near(a, b, margin) written out with left/right/top/bottom comparisons, inclusive in the same way QRect's right() and bottom() are. Unlike intersects(), it does not reject empty rects, so paintArea checks d.area.isEmpty() explicitly before it. With that check, and a non-empty area, near(..., 0) agrees with intersects(). In mergeAreas the old code also skipped an empty v[j]. I should check whether update() can ever push an empty rect; if it can, the union with |= ignores the empty one anyway, so the outcome is still the same cover.

mergeAreas now removes with swap-and-pop, v[j] = v.back(), instead of erasing from the middle. After a merge it resets j to i + 1, because the grown v[i] may now reach rects it already passed over. The outer i loop keeps going instead of starting again from zero. A merge still sets merged, so another full pass runs, and that is needed because an earlier v[k] may now be near a later rect that grew. The loop ends when a whole pass finds no pair within 8. The order of areas changes, but each area is painted independently with its own clip, so order does not matter.

Tests should check that after mergeAreas no two rects are within 8 pixels of each other, that the union still covers every input rect, and that chains of rects which only connect through a merged rect get joined. They should also render a frame through update() and through paint() and compare the images with the current output, including a caption longer than its label, to check the clipping. Finally, a painter passed to paint() should come back with its hints and clip unchanged.